LUN numbers in the generated target configuration are not stable. Each target's devices are numbered 0, 1, 2… in path order, counting only the devices present right now. When a device is detached, goes missing, or a new one sorts ahead of it, the other devices get new LUN numbers, and initiators see their disks move. A device should keep its LUN number for as long as it stays attached to the target. That includes gaps and devices that are missing for a while. Targets saved without numbers should still come out in path order. Each ACL's mapped LUNs should use the same numbers.

Right now `luns()` takes the backstore keys of a target, sorts them, skips the ones `m_table` lacks, and uses each device's position in the output as its `index`. `mappedLuns(int count)` then maps 0 to count-1. The number is therefore a side effect of which devices exist and how their paths sort, and any change nearby shifts it. The fix is to store the number in the target's backstore entry under "lun". The builder then emits LUNs under that number, in number order, and not by position. `refresh` also has to carry the stored "lun" across when it replaces an entry with the fresh inventory one, or the number would be lost on every rewrite.

I considered renumbering only at mount time. Instead I run the same numbering in the builder through the shared helpers `EkTargetFile::numberLuns` and `lunOf`, so a file that was never numbered, or was edited by hand, still gives consistent output. `mappedLuns` should take the LUN array itself, so each mapped LUN's `index` and `tpg_lun` equal the real LUN number and don't depend on a count.

The edge cases follow from this. A stored value that is not an integer in the range 0 to 65535 counts as no number: a string, -1 and 70000 are all unnumbered. If two devices claim the same number, one keeps it and the other gets a new one. Unnumbered devices take the lowest free numbers in path order. Gaps are not closed up, so 2 and 5 stay 2 and 5. A device the inventory lacks gets no LUN, but it keeps its number and that number stays reserved. A present unnumbered device beside a missing device numbered 0 therefore gets 1.

In the builder test I want a data-driven `lunNumbers` case. It builds one target with backstores taken from the inventory and optionally given a "lun", plus one ACL. It then checks the emitted LUN list as "number device" pairs in order. For every mapped LUN it checks that `index` equals `tpg_lun`, and that the mapped numbers match the LUN numbers. The rows are: numbers kept, no numbers falling back to path order, gaps kept, a duplicate number reassigned, invalid values, and an absent device keeping its number. The target-file tests also need updating for the new "lun" field, and need a sequence of mount and umount calls.